The overlay silently misbehaves on some X11 setups. A window manager may be unable to keep it above other windows, or the X server may show no other program's windows (Xwayland, weston). In the second case a full-screen program never hides the overlay. Users get no hint why. The overlay should say once, in its log, when either limitation applies.

The DisplaySystem interface can scan top-level windows, but it cannot tell the watcher whether that scan means anything, or whether the overlay stays on top. I want two virtual queries on it: keeps_window_above(NativeWindow) and sees_other_windows(). Both default to true, so the other backends keep their current behaviour and do not need to override anything. The X11 backend answers them. The first is true for an override-redirect window, and otherwise true only if the window manager advertises _NET_WM_STATE_ABOVE. The second is true if the window manager advertises _NET_CLIENT_LIST_STACKING, since that list is what the scan reads. I put the queries on the interface, not as a check inside the X11 scan, because the overlay watcher does the logging. It asks once, on the first tick where the main window handle exists, and keeps a flag in its state so the lines are not repeated.

The fake display needs settable fields for both answers. Tests should pin these down: each line is logged exactly once when its answer is false, nothing is logged when both are true, and nothing is asked before the main window has a handle.